Pressing Play now brings the Game tab to the front, so the Viewport with the scene is hidden. The end-to-end script test clicks Play and then reads a viewport probe to see the scripted entity move. It needs to switch back to the scene view during Play so that the check still means something.

The script test waits for "Play mode started" and for the Mover script's "started at -2.0" line. It then sleeps and reads the entity's probe again with WaitForProbe. Once Play brings the Game tab forward, the Viewport is probably no longer drawn, so its probe would stop updating or go stale. The move check would then fail, or pass for the wrong reason. The play test has the same problem, so I'd rather add one shared helper, ShowViewportTabDuringPlay, than repeat tab-clicking code in each test.

The helper must not be fooled by a "dock.shown" line logged before the click. So I take LineCount() as a mark before pressing Play and wait only for lines from that mark on. That needs a WaitForLineAfter, and WaitForLine becomes the case that starts at 0. The helper returns an empty string on success and otherwise says what failed. The test asserts it equals "" and prints stderr on failure.